Decompressing gzip data through the gzip inflate stream copies every decoded byte twice. The inflater copies output from its window into the stream's own scratch buffer, and the stream then passes that buffer to the destination. For large archives this extra copy and the extra buffer cost real time and memory. Decoded bytes should reach the destination straight from the inflater's window. Output, CRC and size checking must behave exactly as they do now.

Today PassOutput loops over FInflater->Inflate into FOutput, a vector of kOutputPiece bytes that the stream owns. It writes the n bytes it gets to FDestination and feeds them to FFileCrc and FFileSize. It stops once n is less than the vector's size. Inside Inflate the bytes already sit contiguously in the output window, and CopyOutput just memcpys them out. I want an inflater entry point that fills the window up to AMax bytes, then returns a pointer to where the bytes lie plus a count. The window takes the bytes out without copying them, and the Adler update and FTotalOut bookkeeping are shared with Inflate so both paths count output the same way. The stream can then drop FOutput, its constructor initializer and the vector include. kOutputPiece becomes an int32 so it matches the inflater's signature and the loop's `n < kOutputPiece` test.

The returned pointer only stays valid until the next call into the inflater, because the window may slide or be overwritten. So the stream must finish WriteBuffer and the CRC update before it loops. That holds as long as nothing between those steps touches the inflater. The dictionary check after a write is a query and probably does not decode. Negative lengths must be rejected both in InflateInPlace and in TakeOutput. Tests should compare decompressed output and the CRC and size checks against known archives. They should cover multi-member files and outputs that are exact multiples of the piece size, so that a full final piece is followed by a zero-length read.